When a key with no SKF application, such as a TPM token that is not a USB device, is selected and a remote unlock is requested, the manager says "key not found". It should instead say that this key has no remote unlock, so users are not misled into looking for a missing device.

Today RemoteUnlockPage shows K_Find_Error in three places: when the unlock request finds no device (keyIndex < 0 or SkfNoDevice), when the key is no longer listed before the unlock, and when the unlock outcome stage is NoDevice. A TPM token is listed but has no SKF application, so the request probably comes back as SkfEntryMissing. That result then falls through to the generic SAR error path rather than the not-found message, and neither message fits. I will treat SkfEntryMissing like SkfNoDevice. I will also move the choice of message into one private helper that the three sites call. The helper checks keyCaps for DRV_CAP_REMOVABLE. A key that is listed and not removable gets a new U_Unlock_Unsupported text. A key index below zero still gets K_Find_Error.

The new text adds one language key, so the language key count check goes from 376 to 377. In the test with a TPM-like session that has no SKF application, I will call AcRequestExecute on a RemoteUnlockPage, wait until the session is idle, and check that the only message shown is U_Unlock_Unsupported.